In the words editor, the tooltip on a word the game cannot use shows only a raw technical detail. For a broken picture it is a library message in English such as "Not a JPEG file". A teacher using the Italian editor gets no full explanation in their own language. The tooltip should give the file name and then the whole reason in the editor's language.

Separately, an undo that cannot put a word back, for example because a folder now sits where the picture belongs, should tell the teacher plainly that nothing changed. Undo should stay available so they can fix the problem and try again. Redo should not become available by mistake.

Today the words-window test checks only that the broken picture's tooltip contains the decoder's English "Not a JPEG file". The caption under the thumbnail already speaks Italian: "⚠ Non si legge come immagine: il gioco non la mostra" for rot-to.jpg and "⚠ Il gioco non la propone mai" for tazza.jpg. The tooltip, though, passes the raw detail through. I want the tooltip to be the file name, a newline, then the same reason as the caption followed by a colon and a translated detail. That gives "non è un file JPEG" for the unreadable picture and "manca il trattino tra la prima sillaba e il resto" for tazza.jpg. I'm tightening the test from a contains check to exact equality on both items so English can't creep back into the tooltips.

The undo side lives mostly in the controller. Its test builds the failure cases: a voice too large for the disk, a folder where the picture goes back, and a file where the folder was. Each one must leave every file in home untouched, give a message of the form "Non posso annullare, nessun file è cambiato: …" or "Non posso rifare, …", and keep the history where it was. I also pull the wording helpers (wordOf, wordsOf, picturesOf) out of the controller into their own texts unit, so the same translations serve messages and tooltips.

In the window I want a test that the user-facing behaviour follows from that. Drop gatto.png, save, select gat-to.jpg, press Delete, then create a folder at quendo/immagini/gat-to.jpg. Clicking Undo must show exactly "Non posso annullare, nessun file è cambiato: al posto del file c'è una cartella". Undo must stay enabled and Redo disabled, and the folder must still be a folder, so nothing was overwritten or half-restored. After removing the folder, a second Undo must bring back gat-to.jpg as the only personal file, and Redo must then become enabled. This pins down that a failed attempt doesn't consume the history entry.

I also add a Redo-enabled check at the end of the existing removal-and-undo test, since a successful undo should offer redo. The new test needs QFileInfo to check isDir, so that include goes in. Edge cases are covered by the controller test rather than here. The window test only has to show that the message and the buttons reflect the controller's state after a failure and after a retry.